When one record in the middle of a saved conversation is damaged, a restart loses it and every turn after it. Only a readable prefix survives, and a file whose first record is bad cannot be opened at all. Reading should keep every whole record, skip only the bad ones and carry on. Tool calls that reuse one id should still pair with their results.

Today DecodeRecords stops at the first record it cannot read, or the first that leaves a history no service would take back. It keeps what came before and drops the rest, so one bad line costs the rest of the conversation. I want to skip such a record and place the whole records after it after what was already read. That means a record's "text_at" and "data_at" pointers must resolve against that record's own blocks, not against the whole message list. damagedInside then means a record before the last was unreadable. A file fails only when no record can be read. To skip a record whose history is refused, I need to know which message is at fault. So HistoryFromJson should report a failed index, and I reread the file without that record. I cap that at a handful of rereads so a bad file cannot loop.

Services that number each reply's calls from "call_0" would now look like broken pairings. I pair repeated ids by their order instead. I also refuse any line with more than 16 MiB outside its strings before parsing it. Tests should cover a damaged middle record, duplicate ids and an oversized line. A benchmark should time the read with turn 50's record damaged.